The report benchmark's figures are hard to trust. Every measured loop reports a mean, so on a busy machine one stretched iteration skews the result. The wheel step's floor is only a share of the rectangle floor, which says nothing about what Qt itself costs to repaint a window. The style and year switches run with layer caches already warm from earlier iterations, so they show neither a first-time switch nor how much had to be redrawn. I want steadier figures, fairer floors, cold and warm switch times with a breakdown, and a way to stretch the runs for profiling.

Right now every phase sums elapsed times and divides by the count. The frame loop adds build, layout and paint into running totals. The rectangle floor runs one warm-up frame, then times the whole loop. The wheel, name-style and year loops all accumulate as well. On a contended machine a single slow iteration moves the mean a lot. So I want to keep every sample and report the median. I will add a small `median` built on `nth_element` and a `medianMs(n, run)` that times each `run(i)` on its own. The frame loop pushes per-frame samples into vectors instead, and the frame figure becomes the median of the whole per-frame sums, not a sum of three medians.

The wheel floor is currently `floorMs * viewportShare`, which means drawing rectangles scaled by area. That ignores what Qt spends painting and flushing a real window. A fairer floor is a plain widget of the same size that fills only its update rect, updated over the viewport rect and pumped through processEvents the same way the host is. I will also add a second figure: painting an already laid-out scene through `paintScene` with the viewport as the clip. That shows what the view layer's culled paint costs without the event machinery. The wheel direction used to depend on `i < steps / 2`. Once steps scales with the repeat factor, that would give one long run each way. `(i / 20) % 2` keeps alternating runs of 20 steps, so the scroll offset stays in range whatever the repeat.

The switches are the most misleading part. After the first few iterations every style's effect layers are cached, so the figure hides the first-time cost a person actually pays. Before each switch I will clear the effect cache, rebuild and process events. That redraws the unchanged layers, and the timed switch then has to make only the changed ones. The warm figure is still useful, so I keep a separate warm loop over the same styles. To see where the time goes, I split it into the preference write or recompute, the rebuild, and the rest, which is painting. For the year switch, I cycle through every available year plus "all" instead of only the first three. Real data can have a year that is much heavier than the others.

The effect layer counts come from `detail::effectCacheHitsAndMisses()`. I need to check that the view layer exposes it, along with `clearEffectCache`, and that the effect_nodes header is where they live. A `layersMade()` helper keeps the last miss count and returns the difference, so each phase reports what it drew afresh. It must be called once after the frame loop and once after the wheel loop, so later phases start from a clean baseline. The warm-up frame calls it too, so its misses are not charged to the switch.

`REPORT_BENCH_REPEAT` multiplies frames, steps and switches, with a minimum of one, so a profiler gets enough samples. The switch count drops from 30 to 15 per repeat, because every cold switch now pays a full warm-up frame. The store-pass floor keeps its 10 passes but is also reported as a median. The output text has to say "medians" and "cold" so old and new numbers are not compared as if they were the same thing.

To check the change, the wheel should still report zero rebuilds, and the layer count in the wheel phase should be small. A cold switch should make layers while the warm loop makes few. The median helper should return zero for an empty vector instead of dereferencing it.